Some .x00 scans hold more intensity lines than their NrOfData header claims. The reader should not quietly trust the smaller count. It should keep every intensity in the file, placing each extra one at the next angular step, and it should warn that the file holds N intensities, more than the M its NrOfData says. The data is evidently in the file, so the user should get the whole scan and also learn that the header disagrees with it. The .x00 2Theta/Omega test case should cover this, and the test file should build cleanly.

In readX00, a value that fails toNumber before the claimed count is reached is a failure: "line %1 holds %2, which is not an intensity". Past the claimed count, the reader builds a separate "rest" note about the line and the lines after it. The header count is clearly treated as the expected length. The open question is a numeric line beyond NrOfData. I want that line kept as data, with a warning, and not cut off silently. A header that undercounts is a plausible writer quirk. Refusing the file would throw away a usable scan, and trimming it would hide real measurements. Reading on keeps the steady step, so the fifth point of the 2theta/2 case lands at 31.62, right after 31.615. Trailing non-numeric text after the claimed count should still go through the existing rest path, and I need to check that the two paths don't both fire. The warning needs both counts so the user can see which side is off.

For the test, I extend sample-2theta.x00 by one intensity line, 999. The expected row then has five angles, five intensities ending in 999, five uncertainties of 1.5, and the exact warning text "holds 5 intensities, more than the 4 its NrOfData says". The comment above the row should state that the fifth value is deliberate.

While I'm in this file, the UTF-16 non-ASCII comment literal has a real bug. The hex escape written as \xB0 followed by C is read as one longer escape, because C is a hex digit, so the text never reads "25 °C". I'll split the literal after \xB0 so that C stands alone. The UTF-16 column rows also get rewrapped to match the formatter, the same kind of pure layout change most of the neighbouring test and source files are getting. Their expected values stay as they are.